The aim-and-stroke search refines every first-pass run that could still hold a wider range of some way, and it does so straight at the finest direction spacing. With 200 strokes that is a large part of the search cost. A cheaper middle look inside each half-degree run, every 0.1 degree, should let the search drop more runs before the fine step. No way's widest range may be lost by this. The middle look also needs a test that shows it finds the same runs a full 0.1-degree turn would find.

Today RefineWidestFirst sorts the first-pass runs longest first and keeps a run when one of its ways, with streak n, could span (n + 1) half-degree steps and so beat the widest range found so far. Each batch then goes to Refine at fine resolution. That middle filter only sees the coarse step, so many runs that end up narrow still get refined in full. My plan is for WindowScan to rebuild runs from samples taken at a chosen spacing, which means a CollectRuns over a range of fine directions. On top of that comes a CloserRuns that samples each batch's runs, plus the half-degree misses on either side, every kCloserSpacing fine directions. The same couldBeWider test then runs again at the 0.1-degree step before anything goes to fine refinement. Runs now carry their spacing. The whole-turn case stays a single run with one way spanning the turn, and WholeTurn is exempt from the closer filter.

Going through the first-pass machinery again, rather than writing a separate sampler, keeps the way and streak accounting in one place, and it lets me check the closer runs against a plain first pass at that spacing. The test pins that down. I run the half-degree first pass on a drawn position and call CloserRuns at a tenth-degree spacing. I also run an independent first pass at kAimOnlyFirstPass directions. I take every tenth-degree run whose start falls between the miss before a half-degree run and the miss after it, wrapping modulo kFineDirections. The set of (first, length, spacing, ways) must match the closer runs exactly. Requiring at least three coarse runs makes the comparison meaningful. A run that wraps past direction zero is the awkward case, and the modular offset handles it.

Per-phase shot counts belong with this too, so I can see where the evaluations go.